When an open, close or hash-size command's thread cannot start, its failure answer comes out in the wrong place. Today it goes behind every refused search already waiting, so behind a search that waits for the engine it appears only after that search's 5 and 6. A working thread would have answered much sooner. Failed commands should answer exactly when their thread would have: at once behind a waiting search, and right after the running search's 6 when they would have waited for it. They should keep the command slot until then, and never split a 5/6 pair.

Today the queue places a failed command's answer with one rule: it goes after every refused command that waits now and before any refused later. With nothing waiting, it goes out at once. That rule ignores what the command's own thread would have done. The test for answer order pins the result. A failed hash size sent behind a search that waits for the engine stays quiet until the engine is released. It then comes after the search's answers and after the refused search sent after it. A host that ran the same commands with working threads sees a different order. That is the bug: a failure changes the order of answers, not only their content.

What a live thread does is the reference. A search gives way to a command, so a hash size's thread would take the engine before a search that only waits. Its failure should therefore go out at once, and the refused search behind the waiting one should follow that search's pair. Against a search that is already running, the hash size's thread would have waited for it. So the failure belongs right after that search's 6 and after the searches refused before it. It must also keep the command slot until then, as the thread would have, so a close sent meanwhile is dropped. A close waits for no search, so it answers at once. It also frees its slot at once, so a second failed close fails in turn instead of being dropped.

I am replacing the single placement call with a turn for each command. The host's thread takes the command's place among the answers owed at once. A live thread waits for what is owed before that turn and ends the turn after answering. A failed one either keeps the slot until after the running request's 6, or is owed at once and frees it. I could keep the one placement call and add special cases for the running search. But live and failed commands would then follow two separate ordering schemes, and the test where the pair-sending thread stands still inside a 5 shows how they drift apart. A live hash size must also answer after the refused searches sent before it, whichever thread sends what.

There are edge cases. A cancelled request at the head can give its place up to a new search after a search thread has already taken the engine. Its 5 and 6 are then owed at once and must go out before the next request is taken. That is why the head group becomes a nullable pointer instead of falling back to the first group. Refusals also need counting one by one, including the ones made when a thread cannot start and the newest request is dropped.

The tests need a few hooks: a refusal counter, the queued count, a lane mark with a way to take the next request and finish the running one from the test's thread, and a way to send while holding the host's mutex. `CountOf` moves up in the test file so the earlier tests can use it.

The tests should pin several things. A failed hash size answers at once behind a waiting search. A failed command during a running search answers right after its 6, with none of its codes among the running search's answers, and the close sent meanwhile is dropped. A live hash size answers after three refused pairs, over twenty rounds with a gate that holds the first 5. A cancelled head's pair goes out before the next request is taken. In the random mix with refused starts, each failed command's status is followed directly by its own answer in the order sent, each search sent without threads adds exactly one refusal, and at least the minimum number of searches are refused.